MDI child windows open at whatever size the MDI area picks, not a size that suits their content. The money columns in this list window are sized by a private routine, and other list forms would need to do the same thing. Each child should open at a sensible size for what it holds. Column widths should be fitted consistently across forms, so windows are readable as soon as they appear.

This form is a TMdiChildForm holding a TPositionList, a splitter and a sketch view. Today it fits its money columns with its own private fitMoneyColumns routine. It gives the frame no hint about how big it wants to be, so the frame's AddChild just adds the subwindow and leaves it at the default size. The frame is gaining a placement step. It reads the child's OpeningSize, adds the subwindow border, bounds the result to the MDI viewport, and keeps the window inside that area. So this form has to override OpeningSize, which is probably a virtual on TMdiChildForm.

I'm replacing fitMoneyColumns with a shared TColumnFit helper held as a columns_ member, because the order selection form needs the same fitting. The helper is only forward-declared in this header, so the source file has to include it and create it with list_. Its callers in rebuildList and refreshRows probably need updating too. A test should check that OpeningSize returns a non-empty size. It should also check that a placed child never exceeds the viewport, and that maximized or minimized subwindows are left alone.